The Campaign view's "Ship" tab still shows a "coming soon" placeholder, so a game master cannot see what the party's ship carries. The tab should show the campaign's ship manifest, and it should be able to check capacity against the ship from the saved ship designs library. The in-app test for the Campaign row should stop referring to the old "coming soon" notice.

In this test, the sidebar's "Campaign" row opens a CampaignView on the data folder. Besides checking the view type, it also asserts that the detail view's objectName is not "comingSoon", a leftover from when the row showed a notice. The view now carries a real "Ship" tab reading from the saved ship designs, so that negative check says nothing useful about the campaign's behaviour. The header comment about replacing the notice is stale too.

I'll drop the objectName assertion and reword the comment so it simply describes the campaign view the row shows. The qobject_cast to CampaignView is already a stronger check that the right view appears. The other assertions stay as they are: the store's campaignsFile being VM_campaigns.json in the data folder, and whatever follows. The new manifest behaviour, such as the "No ship selected" text when no library is set and "Nothing aboard yet.", belongs in the CampaignView tests, not this app-level test.